The MCP server is a long-lived process, and it reads the stored login settings again before every command. Those settings can change while it runs: the user may log in again, switch endpoints, or edit the config file by hand. Every tool call must go to the endpoint the config names at that moment and carry the token stored at that moment. This must hold even when the file is rewritten in place at exactly the same size. A stale endpoint or token would send a request to the wrong server or with the wrong credentials. An end-to-end check should guard this.

The server reads the same few settings files before every command, and most of the time they have not changed. I want to keep a parsed copy and hand out clones, so a caller editing its document never touches the kept one. The risk is staleness. A check on modification time and size alone misses a same-size in-place edit made within one clock tick of the read. So a kept read should only be trusted once the file's stamp is old enough that such an edit would show up. Writes made by this process should invalidate the kept copy too. Re-reading every time would avoid all this, but it throws away the point of a long-lived server. Checking size alone is plainly not enough. Channels are probably kept per target too, so coming back to an earlier endpoint can reuse its channel. The token must still come fresh from the config, not from whatever the channel was first built with.

The unit tests around the settings reader cover the mechanics. This end-to-end test has to pin down what a user sees through the MCP server. I start two fake compute servers whose endpoint strings have the same length. With tokens of equal length, every stored document then has the same size. I write the config for server one with token t1 and wait until its stamp is no longer recent, so the next read may be kept. Then I call twice, the second call going through the kept read. I rewrite the file in place for server two with t2 and call, then back to server one with t3 and call.

The assertions: server one sees three GetApp calls and server two sees one. The second call to server one carries Bearer t1, server two's call carries Bearer t2, and server one's last call carries Bearer t3. That last one shows a reused endpoint still picks up the new token. Each call must also return no error, and the child must exit cleanly after stdin closes.